The Mark Block Begin and Mark Block End commands are two near-identical copies of the same logic, differing only in which corner of the selection they set and which change code they report. Any fix to one can easily miss the other. I want them to share a single implementation with exactly the same behaviour as today, so the two commands cannot drift apart.

Right now each command opens a TChangeBracket with its own code (ccMarkBlockBegin or ccMarkBlockEnd) and holds a SelectionCommandScope. If selType_ is stNone, it starts a selection of kind FilterKind(stStream) and puts the opposite corner at the caret. It then moves its own corner, selTopLeft_ or selBottomRight_, to caret_. The two bodies mirror each other. I'll fold them into one private helper that takes the change code and a flag for whether the top-left corner is meant. When there is no selection, the helper sets both corners to the caret and then writes the named one. That second write is redundant, but it avoids a branch on which corner is "opposite", and the result matches the old code in both cases. The declaration goes in the class's private section next to FilterKind.

Behaviour must not change. Whatever FilterKind returns is still used. With an existing selection only the named corner moves, and nothing here normalises the selection; whether something else does is still worth a look. Tests should pin down three things: with no selection, each command leaves both corners at the caret with the filtered stream kind; with an existing selection, only the named corner moves; each command reports its own change code.